When a picture test fails, the differing image is written to whatever directory the test runs from, which can be anywhere, and the failure message does not say where it went. It should go to a known place in the tests' build folder, and the message should name that folder. Separately, the opening-frame test should make sure the cue, while the balls are rolling, keeps the direction it had before the strike rather than following the latest aim.

Today LooksLike compares the drawn image with the reference from TAVLO_TEST_DATA. On a mismatch it calls drawn.save(name) with a bare file name, so the file lands in the current working directory. Under a test runner that can be the source tree, a build subfolder, or somewhere else. Its comment even says "beside the test binary", which is not guaranteed. I want a second compile-time path, TAVLO_TEST_OUTPUT, pointing at the tests' build folder. The save goes there, and the failure text appends ", saved in " plus that path so whoever reads the log can find the picture and, after a deliberate change, copy it over the reference. Because I use string-literal concatenation, the macro has to be a quoted string literal. The build configuration defining TAVLO_TEST_OUTPUT still needs adding, next to wherever TAVLO_TEST_DATA is defined, and the folder must exist at run time.

In the opening-ticks test, the loop sets drawBuffer and shotPhase but never changes the aim. So a rolling frame drawn from the current aim is indistinguishable from one drawn from the aim before the strike. Negating s.aimDX when shot is phase::Rolling makes the latest aim differ, so the reference picture only matches if the cue keeps its earlier direction. The frame code probably needs to store the direction at the strike if it does not already. Since the flip happens in place, I should check that it does not upset later iterations or ratios.